When a request head is refused, the worker that writes the refusal can wait the whole configured write timeout for a client that never reads it. That leaves a thread held by whoever sends a bad head and stops reading. The wait for a refusal should be short and fixed, whatever the write timeout is set to.

In `HttpWire::Impl::work`, when the scan result is `Scan::refused`, the worker builds the refusal answer and calls `writeAll` with `limits.writeTimeout`. It then marks the connection as lingering and gives it back. The refusal goes to a client whose request we already reject. Still, a worker sits blocked until the full write timeout runs out if that client keeps its receive window closed. With a generous configured timeout, a few such clients tie up the workers. I don't want to skip the write, because a well-behaved client deserves its status code. A short cap, about one second, is plenty for a small answer on any live link.

I'll cap the wait with `std::min(limits.writeTimeout, refusalWrite)`. That way a configuration with an even shorter write timeout keeps its own value. Lingering and `giveBack` stay as they are. A test should have a client send a head that gets refused and never read. It should check that the worker is free again within about the cap, not the full write timeout.